When a subnet's roster has grown too large to fit in one Seed frame, a pairing ceremony still runs as far as the handover and only then breaks down. The joiner, waiting for the Announce, gets no clear reason why it failed. The responder should notice this before it sends anything of the exchange. It should end the connection so that the joiner's pending read carries an explanatory reason, and it should count the attempt as a failure. Separately, a failed ceremony's lock should start when the failure happens, not when the ceremony began.

Today run_responder_wire takes a single `now`. That one reading drives the window check, the admission and, when run_responder_exchange fails, the call to limiter.failure. After admission the responder builds the subnet's roster with roster_for_subnet and hands it on to the exchange, with no check of whether the Seed body fits in CEREMONY_FRAME_MAX. A roster past that size makes a Seed frame the joiner cannot read, so the ceremony can only fail late, after the key exchange. I still need to look at exactly how it fails on each side, but probably as a write error on one side and a frame-length error on the other.

The check belongs right after roster_for_subnet and before the AdmittedCeremony is built. At that point the limiter has already admitted the ceremony, so the responder has to report a failure, or the subnet's slot stays taken. The boundary is strict: seed_body_size greater than CEREMONY_FRAME_MAX is refused, and a body of exactly the maximum still goes through. An Abort frame will not do, because no frame can say "your Seed won't fit" to a joiner that is waiting for an Announce. What can carry that message is the connection close, with an application code and a reason string. So CeremonyLink needs a close(code, reason). QuicCeremonyLink forwards it to its connection, and a new constant, PAIRING_SEED_TOO_LARGE_CODE, names the code. The error text, "roster too large for one Seed frame: {} bytes, at most {}", goes both into the close reason and into the responder's Protocol WireError. That way both ends report the same thing. The header's note that closing is the callers' business gets an exception for this one case.

Every CeremonyLink implementation must now implement close. That means the QUIC link, the test PipeLink, which should log "close {code} {reason}" and then end its stream, and the wrapping link in the responder-over-QUIC tests. The header adds a functional include for the clock parameter, and the implementation needs fmt for the message.

For timing, I want the failure lock to run from when the failure happened. A slow exchange should not use up part of its own lock. Passing two numbers would not work, because the failure time is not known up front. So run_responder_wire takes a std::function returning the ceremony clock in seconds. It reads it once at the start, for the window and the admission, and again when it reports a failure, both in the oversized-roster path and after a failed exchange. Success still calls limiter.success with no time. The QUIC overload just moves the clock through, and the responder host's callers will need to pass a clock instead of a number.

Tests should cover three things. First, a roster whose Seed body is exactly CEREMONY_FRAME_MAX still pairs, and one byte more fails, with the close logged and no Announce sent. That needs a helper that pads "home" members to a chosen body size. Second, a clock that reads a later value after its first reading shows the lock dated from the failure. Third, over real QUIC, about 300 members with addresses make the joiner fail with an Io error carrying the reason, and leave the roster file unchanged.

One side effect matters for the pipe tests. With bigger frames in play, the in-memory duplex must buffer more than any frame, say 4 × CEREMONY_FRAME_MAX. Otherwise a writer can block forever on a peer that has stopped reading.